The main window tracks "a mail operation is running" with a bare flag and a separate close-pending flag. Each command has to set and clear both by hand and remember to finish a deferred close at its end. That is fragile. One exit path that skips the cleanup leaves the window stuck busy, or leaves a close the user confirmed never happening. One command clearing the flag can also undo another's busy state. I want one reliable busy state that each long mail command enters and leaves as a whole, and a confirmed close that always happens once the running work has unwound.

Today `CMainFrame` keeps `m_bBusy` and `m_bClosePending` as plain members. `RefuseWhenBusy` informs the user with `kBusy` and returns true when the flag is set. `RunOnSelectedAccount` sets the flag, runs the flow and clears it unconditionally. `OnDeleteAllSpam` does the same around its whole loop. `closeEvent`, when busy and confirmed, sets `m_bClosePending`, aborts the flows and ignores the event. `OnReceiveMail`, `OnDeleteMail` and `OnDeleteAllSpam` each end by calling `FinishPendingClose`, which posts a `close()` through a zero-delay timer. Correctness therefore depends on every caller pairing set with clear and remembering the finishing call. Nothing stops a nested clear from dropping the flag while an outer run still holds it.

I want to move the bookkeeping into one object that owns both states. I'll construct a `CBusyGate` in the constructor right after `m_pPrompts` is settled, since it needs the prompts and the `kBusy` text. `Begin()` hands back a token that is empty when something already runs, and holding the token is what "busy" means. `RefuseWhenBusy`, `IsBusy`, `IsClosePending` and `DeferClose` replace the frame's own members and helpers. An alternative is to keep the flags and just add a scope guard in the frame. But the close-after-unwind logic belongs with the busy state, because only the end of the run knows when it is safe to close. Putting both in the gate lets every command drop its `FinishPendingClose` call.

`RunOnSelectedAccount` now begins a run and returns nothing if that fails, so it refuses on its own rather than trusting the caller. `OnDeleteAllSpam` holds one token for the whole loop, and its loop and break checks read `IsClosePending()`. `closeEvent` hands the gate a callback that closes the window. I capture a `QPointer` so the callback does nothing if the frame is already gone. Whether the gate runs that callback directly or after returning to the event loop is the gate's business. It probably should defer it, as the old timer did, so the close does not run inside the flow's stack, and I need to check that. The header's `IsBusy()` guards a null `m_busy`, in case it is asked before construction finishes.

Since a run can no longer nest, the flows no longer need `FlowScope` and `m_nDepth` to count depth so that only the outermost flow clears `m_bAborted`. `Receive` resets the abort at its start, so an earlier aborted run cannot end a new one. `DeleteTicked` resets it too; it is reached from a preview only when that preview was not aborted. I need to look at every other caller of these flows to confirm none relies on nesting.

There are edge cases. `OnReceiveMail` may open `OnNewAccount` first, and that dialog can spin an event loop before any token is taken. So the early `RefuseWhenBusy` checks stay, and the token inside `RunOnSelectedAccount` is the real guard. `m_bForceClose` still bypasses the confirm but not the deferral. `OnDeleteAllSpam` leaves through its `break`s, and the token released at scope exit then drives the deferred close with no extra call. The account pause loop in that function still runs under the token, so receive and delete stay refused during the pause.

Tests should pin down several things. A receive or delete started while another run waits is refused with the busy prompt and leaves the first run busy. Closing during a run and confirming aborts the flow, then closes the window exactly once after the run unwinds. That holds both for a single-account flow and mid-way through delete-all-spam, which must stop moving to further accounts. Cancelling the confirm keeps the run going and the window open. After an aborted run, a fresh receive is not treated as aborted. `IsBusy()` reads false again once every command returns.